Wherever the program opens a file for reading, a folder is accepted as if it were a file. On this platform a folder can be opened for reading and only fails once it is read. So picking "." as a script, or naming a folder with _LF in a script, gets past the open check instead of producing the usual "Error opening file … for read." or "Error! Unable to open file …" message. A folder should be refused at open time, with the same messages and clean stop as a missing file.

Today each source file opens files with its own `std::fopen(name, "rb")` wrapped in a local `unique_ptr` with a `FileCloser`. There are two copies of that wrapper. `read_ini`, `get_date` and `chooseFile` use it directly, and the upload code goes through `openForReading` for `get_file_checksum` and `UploadButtonClick`. On POSIX, fopen in read mode succeeds on a directory, and the failure only shows up on the first read. So every "could not open" branch is skipped for a folder, and the code goes on to read or upload nothing useful.

Patching each call site separately would mean six places to remember a directory check. Instead I'll move opening into one shared helper, `ReadFile::Open`, which returns a `ReadFile::Handle` that tests false on failure, and have it refuse anything that is not a regular file. Both duplicated `File`/`FileCloser` definitions and `openForReading` go away, along with their `<memory>` includes. Each call site keeps its current messages and control flow. `read_ini` used to pass a null pointer when `ScriptPath` was unset, and now it hands `ScriptPath` straight to `Open`. The helper therefore has to treat a null name as a failure rather than crash. `chooseFile` and the first check in `UploadButtonClick` only test whether opening works and drop the handle at once, so the helper must close the file properly in that case too.

The tests should pin down both user-visible paths. `read_ini` with a `ScriptPath` of "." should return 0, show "Error opening file . for read.", reset the status to a single space and re-enable the pick button, exactly as it does for a missing file. A script line "_LF ." should send nothing and show "Error! Unable to open file .. Cannot upload file." The checksum and date paths share the helper, so they probably need no separate cases.